Getting a row's text from the traffic log builds the string one character at a time without sizing it first, and the rule for where a row ends is written inline where it cannot be reused. The scrolling regression test is also untidy: its header comment has an overlong line, and a second regression note sits in the test body. Row text should be built efficiently, and the test should describe everything it guards in one place.

Right now `forEachInRow` works out a row's end inline: the next row's `rowStart` if there is a next row, otherwise `size_`. `LogText::rowText` appends each decoded byte to an empty `QString`, so long rows reallocate as they grow. To reserve the right size up front, `rowText` needs that same end offset. I would rather not copy the ternary, so I'll move it into a private helper beside `rowStart` and have `forEachInRow` use it too. Then the two cannot disagree about where the last row stops. The reserve has to be guarded by `row < rows_.size()`, because `rowStart` indexes `rows_` directly. `forEachInRow` already returns early for an out-of-range row, so `rowText` still gives an empty string there. The offsets are `std::uint64_t`, so the difference needs a cast to `qsizetype`.

In the test, the note about a paint of several areas clearing only the first belongs in the header with the other regressions. I'll fold it in there as a parenthetical and rewrap the long line. The test body and its assertions stay as they are. Since the behaviour should not change, the existing tests passing is enough.